The layout types carry names that are misleading: the font, tab-strip and window descriptions are all called "…Spec". The same goes for the per-window accessor in each title namespace. These names read like formal specifications rather than the window layouts they hold. We want them named for what they are, consistently across the header, both title windows, the about window, the rendering code and the tests, with no change in behaviour.

Today the shared layout header defines FontSpec, TabSpec and WindowSpec. The first- and second-title namespaces each expose windowSpec() returning their constant kWindow. The rendering code's layoutFont already calls its parameter "layout", and the geometry test has a helper layoutOf. The vocabulary is split between "spec" and "layout", and "spec" suggests something normative. I'm renaming the window and tab structs to WindowLayout and TabLayout, and the accessors to windowLayout(), to match what callers already call these values. FontSpec is different: a font is a choice of face, size and weight rather than a layout, so it becomes FontChoice. I'm keeping the field names, aggregate order and initializers unchanged, so every brace-initialized constant still compiles as written.

Every use has to move together. That means the header structs and the ControlRow font pointer, both title .cpp files and their headers, the about window, layoutFont and defaultFormFont, and the form-window and geometry tests. In the test, a local named fontSpec should become "choice" so no stale name lingers. Nothing new needs testing. The existing geometry and font tests should pass untouched apart from the renamed types, which confirms the rename is purely mechanical.